The configuration store treats any existing path as a file to read. When the path is a FIFO, the reader waits forever. When it is a link to /dev/zero, reading never ends and memory fills. A folder, an oversized file, or a file of random bytes is not refused clearly either, and later writes can build on garbage. Any of these should be refused at once, with a short reason a person can read, and the file should be left untouched.

Tests also need to learn which keys the programs actually read, so the key table can be checked against real use.

Today the store checks a path with a plain stat, an `Exists` helper. A path that exists but cannot be read gives an empty store that refuses writes. Nothing looks at what kind of thing the path is. Opening a FIFO for reading blocks. A symlink to /dev/zero stats fine and then yields endless bytes. Random binary content parses into something, and writes would keep those bytes and add lines to them. The caller also only learns that loading failed, not why.

I'll add a free function, `IniFileProblem`, that returns the words to follow the file name: "is a folder", "is not a regular file", "cannot be read: …", too large, or not text. It returns "" when the file can serve or is missing. It is a free function so that other code, probably a configuration check, can ask about a path without building a store. It hands back the bytes it read through an optional out-parameter, so the store does not open the file a second time. Checking with stat and then opening would still block on a FIFO and leaves a gap between the two steps. So it opens with O_NONBLOCK first and then uses fstat on that descriptor. A missing file must stay "" so that a fresh install still gets a writable empty store. The text check works per line, so one stray line does not condemn a file; only a file where most lines are bad is refused.

The store keeps the reason in `loadProblem_`, exposes it through `LoadProblem()`, and updates it on every `Reload`. The comments on the constructor and `Reload` change from "cannot be read" to "cannot serve".

For the key-table test I need a read observer, a `std::function` called for every value read. It runs under `mutex_`, so it must not call back into the store, and the header has to say so plainly.

The tests should cover a FIFO, a /dev/zero link, a folder, random bytes and an oversized file. For each they should check the reason prefix, an empty store, a refused write, a false `Reload`, and an unchanged file on disk.